Today the solvers are wired directly to the console, the result files, the CSV report, the clock and the chart device through one bundled I/O struct. Because of that, a solver run cannot be observed or tested without the whole output setup behind it. The exact solver also reports its refusals through its own ad-hoc result struct. I want the solvers to do only the solving and tell interested parties about the run. The driver should choose which outputs listen: timing, console progress, the result files, the CSV, the live chart and any extra listener the session carries. Input refusals from the exact solver should still name the model file when they carry none.

Right now Solve builds a CsvReport on the CSV channel, handing it the session's report_listener. It then packs screen, files, device, clock and that CSV into a SolverIo and passes it to SolveKinetics or SolveKineticsExact. The exact path returns an ExactRunResult with an optional error. The driver fills in run.model_file when error->file is empty and maps the error to RunOutcome::InputRejected. Everything that writes output is reached from inside the solver through SolverIo. The session listener only hangs off the CSV report, not off the run as a whole.

The solvers are moving to a signature of model, Ntimes and a ReportListener. SolveKineticsExact now returns Result<RunSummary>. So the driver has to build the listeners itself. I'll make a ChannelLines for each of the log, act, u50 and ext channels, plus one for CSV with an LF ending. Around them go RunClock, ConsoleProgress, a ResultFilesWriter over the four channel sinks, a CsvReport over the CSV lines and a LiveChart on the device. All of these are gathered into a ReportListeners fan-out, and s.report_listener is added only when it is non-null. I could have kept SolverIo and just swapped its internals. But the point is that a solver knows nothing of files or screens, and a single listener interface is what the test harness and RowCollector already observe.

On the exact path, I copy the error out of the Result, default its file to run.model_file, and keep returning InputRejected. The stepping path keeps assigning the summary directly. FirstWriteError and CloseAllFiles still run afterwards, so a lost line or failed close still ends the run as WriteFailed. Tests should pin down a few things. An exact refusal must write nothing to act or log and collect no rows. Error text must keep its file prefix. The CSV must keep LF-only endings while the other channels keep CR LF. The session listener must still see the rows.